The audio input tests only cover buffers that the fake device fills and hands back one at a time. The real device fills the whole ring at once during one long capture period. A test is wanted for that case. When several buffers complete together, each must reach the handler once and in order, the handler's per-buffer answers must apply to each one, and the ring must keep running on the buffers that were accepted.

The existing AudioIn tests use the Rec harness. With Rec, a test starts capture, calls r.fake->fill() to complete a buffer, and processes events. Each buffer reaches the handler, and the handler's answer decides whether the buffer goes back into the queue. One of these tests already shows that a single refusal leaves three buffers queued. All of them, though, probably fill and deliver one buffer per event round. That is not what happens when the real device fills the entire ring in one capture period: several completions pile up before the handler runs. A bug there would be quietly lost or reordered data, or the right answer applied to the wrong buffer.

I will write a test that calls fill() four times before processing any events. It checks that nothing has been delivered before processEvents. Afterwards there should be four buffers, each with first byte FakeWaveIn::patternByte(n + 1, 0) in sequence. The answers are true, true, false, true, so the single refusal should leave three buffers queued, and both the fake's queuedCount and the object's QueuedCount should say 3. Then I fill the remaining three together again and check that buffers five to seven keep the pattern sequence and that three are still queued. Finally Stop must close the device. This is a test only, so I do not expect to change the production code, unless the test fails.